The flat, smooth and textured fill wrappers each repeat the same branch: draw the band's rows when a band is given, otherwise draw the whole triangle. The three copies can drift apart. That choice should live in one place, and the wrappers should behave exactly as they do today.

Right now fillFlatInBand and fillSmoothInBand each test band for null. When it is set they call their fill with *band, and when it is null they call it with AllRows{}. fillTexturedInBand does the same around fillTexturedSetUp. The fills are templated on the row type, so each branch picks its own instantiation. The shared piece therefore has to call the fill with two different types. A single RowBand argument cannot do that, and neither can a plain function pointer. A small template beside AllRows fits: it takes the band pointer and a callable and invokes draw(*band) or draw(AllRows{}). Each wrapper passes a generic lambda, [&](auto rows), that forwards its own arguments.

Since I'm tidying the dispatch anyway, I'll have fillHasAvx2 cache the CPU query once. That lets the takesAvx2 helper and the local static in the textured chooser go away. Tests should pin down that a null band still fills every row and that a given band fills only its rows, for both the baseline and AVX2 paths.